The MPI benchmarks (halo exchange, snow slides, glacier update) each carry their own copy of the same setup and teardown. That covers a temporary working directory with an equal-speed file, a diagnostics log, grid and statistics registries, a decomposed square domain built from a zone function, a timing loop that reports the slowest process, and a main that initialises MPI and silences every process but 0. The copies have already drifted slightly. The wanted outcome is that this shared scaffolding lives in one place, so each benchmark only states its grid size, cell size, nodata value and zone layout. The benchmarks should still measure and report exactly as before.

Today the halo exchange benchmark's Model constructor does everything itself. It remembers the rank from parallel::Rank() and creates a per-pid directory under the temp path, then changes into it. It writes MpiSpeedFactor.dat with "1" so that shares come out equal, and it builds a DiagnosticsLog, a registry vector and a statistics vector. It constructs a defaultini and sets ncols, nrows, cellSize and nodata. On rank 0 it fills a zone matrix from InDomain, then registers it and calls DecomposeDomain. Finally it returns to the original directory and removes the temporary one. The destructor calls ReleaseModule and unregisters every registered grid entry. TimeTogether puts a barrier before each iteration, gathers nanoseconds with AllGather and sets the manual time to the maximum. main runs Init, Initialize, the specified benchmarks (with a SilentReporter off rank 0) and then Finalize. The snow slides and glacier update benchmarks repeat nearly the same code, differing only in the directory prefix, cell size, nodata value and zone function.

I want a shared header, mpibench.h, with three parts. The first is a DecomposedGrid type whose constructor takes a name prefix, the size, the cell size, the nodata value and a callable zone(r, c). It exposes rank and an owning object pointer, and its destructor does the release and unregister work. The second is a mpibench::TimeTogether that runs the barrier and max-gather loop. The third is a RunMpiBenchmarks(argc, argv, setup, teardown) that owns the MPI and benchmark lifecycle. A base class or a macro would also work. Composition with a member is simpler, though, and it lets each Model keep its own shape. Snow slides can pass ZoneOf directly, and glacier update can pass a lambda that ignores the row.

Member order matters now. Model initialises object from domain.object.get(), and the other benchmarks also initialise rank from domain.rank. So domain has to be declared before object and rank, and the new declarations do that. Destruction then runs in reverse order. The Model destructor frees state and input through object before domain is destroyed, and domain's destructor releases the module afterwards. That keeps the order the old code had. The halo benchmark still sets haloSend and haloReceive from the lists after decomposition. It computes first and last from domain.rank, keeping the one-row halo clamped to 1 and kSize.

The wrapper TimeTogether in this file stays, because it adds the own_cells counter from cellCounts[domain.rank]. The shared helper should probably set the processes counter, since that line no longer appears here. I need to check that the shared version keeps it, or the reported output changes. Likewise the teardown lambda must run before Finalize, and the setup after Initialize, matching the old order in main.

One edge case is the zone callable being evaluated only on rank 0, as before; other ranks pass a null zone to RegisterGrid. The shared constructor must keep that, and it must keep cleaning up the temp directory even though DecomposeDomain reads files from it. Includes shrink to what is still used here: algorithm for min and max, cstdint, and the new header.

To test this, I run each benchmark on one process and on several. I check that only rank 0 prints, that the processes and own_cells counters appear, and that iteration times look like before. I also check that no pluvan_bench_* directory is left in the temp path afterwards.